When the Resolume output setup changes on disk while the stage is open, the slices it changed should take their new shapes without disturbing the user. Today that guarantee is not pinned down. A press held on an item should carry on, with the item still shown, and the new setup should be applied once the press is released. A slice the user hid should stay hidden throughout and never flash into view. Afterwards, each item should be the same one the user was working with, and the stage should look exactly as a freshly built stage would.

There is already a test that a setup taken in keeps the frame shown. It compares `describe (*stage)` with `built()`. Nothing yet covers the items themselves: one under a held press, and one the user hid through `controller->setHidden`. When `handleOutputSetupChange` runs, the slices it touched probably get reshaped. If that is done by rebuilding or re-showing items, a hidden slice could briefly become visible. The component under the mouse could also be replaced or hidden mid-drag, which would end the drag. I want the rebuild to keep each item as the same component, move it to its new bounds, and leave its visibility alone. While a drag is in progress, it should wait until the release.

Keeping items in place only works if an item can be matched to its slice across a rebuild. That depends on the reader giving the same slice the same id in every build, including for areas with fractions and signed zeros. It also depends on the cached area texts following the area the slice writes now. That cache has to hold when areas swap between slices, differ by one bit, or are not a number. Those guarantees belong with the reader and with `SliceAreaTexts`, and I pin them there. Here I rely on them, and I check that `itemsById()` still returns the very same pointers for "2002" and "2003" after the rebuild.

For the test, I hide 2003 and press on the centre of 2002. I assert that the mouse source is dragging and record the component under it. I then attach a `ComponentListener` that logs every visibility change on the pressed item, the hidden item and the component under the mouse. Next I rewrite `AdvancedOutput.xml`, shifting x 800 to 840 and 1400 to 1440 so both slices move, and call `handleOutputSetupChange`. Right after that call, the mouse must still be dragging over the same component, that component must still be showing, and no visibility change may have been logged. After the release, I pump the message loop until 2002's bounds differ from before. That proves the setup is taken in after the release rather than never.

The final checks cover the hidden slice and the whole stage. The hidden slice's bounds must have changed, so I know it really was reshaped, yet it must be invisible and must never have appeared in the log. The pressed item must be visible. The stage's description must equal a fresh build's. I remove the listener before the comparisons so the checks themselves cannot add entries.